Date fields across the forms each set only a display format. How typed text is read, what counts as a refusal and which dates are allowed therefore depend on each field's own handling. A planner's typed "1.5" could end up read as a day number rather than a date. Every date picker should read typed dates the same single way as the rest of the program, with the same refusal message and the same date range.

Right now TPlannedForm's ConstraintPicker, like the pickers in the other forms and the toolbar, only gets setDisplayFormat(model::shortDateFormat()). The DateEdit comment says typed text is then read in that display format, with one or two digits for day or month. Nothing ties that reading to readDate in Reading.cpp. Today readDate tries parseDateTime and then falls back to parseNumber, so "1.5" could come out as day 1.5. I am reworking readDate so that bare digits count as a day number only when day numbers are Taken, and only within FirstDayNumber..LastDayNumber.

Rather than patching each form, I am bundling the format, the typed-date reader, the refusal text and the min/max dates into one dateFieldReading(). Each picker then calls setReading with it. That means including model/Reading.h in every form with a picker and adding setReading to DateEdit. Tests should pin that "1.5" in a German locale reads as 1 May, that the refusal message is dateRefusal's, and that dates outside the range are refused.